When an address is composed, the street name's first character is raised to a capital. For some characters, such as "µ", the capital falls outside the record's character set: the Greek "Μ", which the document faces draw in a substitute face or not at all. Such a character should be kept as typed. Letters whose capital the record's set does hold, Cyrillic or Latin, should still be raised.

Composing the full address raises the first letter of the street name. A character outside the record's set is already dropped whole, and the next letter is raised instead. The raising itself probably upper-cases whatever first character remains and never asks whether the result is still in the set. "µ" is in the set, but its capital is the Greek "Μ", so the printed document ends up with a glyph its face cannot draw. I want the capital only where the set holds it, and the original character otherwise. Dropping "µ" like an out-of-set character would be wrong, because it is valid text.

I plan a shared helper, WithCapitalFirst, next to SanitizeSingleLine and TrimmedSingleLine. Other fields that capitalize probably need it too, and that still needs a look. The tests should pin down three cases: "µ-район" stays unchanged, "ґрунтова" becomes "Ґрунтова" (a Cyrillic letter raised within the set), and "q-сквер" becomes "Q-сквер". The existing case where an out-of-set first letter is dropped must keep passing.